The mixer's write path shares one global state with the cache, the connection and the open handles, and one lock guards all of it. A caller writing a volume therefore contends with everything else that lock protects. The record of written controls also never shrinks. An application that opens a stream per video grows a list that is searched on every reading, and a stream index the server hands out again can meet a stale entry. Write bookkeeping should stand on its own, hold only what it needs, forget ended streams, and be cleared when the connection drops.

Today the writes code keeps its controls in `TheState()`, next to the context, the eventfd, the sink and source maps, the stream map, `deviceWrites` and the handles. Every step but `WriteControl`, `WriteStream` and `Seen` takes `cacheLock`. `OnWritten` holds it to find the control, update `streams` or walk `sinks`/`sources` to store the sent volume, and set `waiting` on a `deviceWrites` entry through `KeepForReturn`. `OnWake` reads the eventfd and sends every waiting control that is not in flight. `WriteControl` and `WriteStream` take no lock themselves. `Seen` takes none either, so it probably relies on its caller holding the cache lock. Nothing ever erases a control, so streams that come and go leave entries behind.

The cause is the single shared state. Writes reach straight into the cache's maps and the kept-values table, so nothing can be split or locked more finely. I'm giving writes their own never-destroyed holder with its own mutex, the controls vector and the id counter. It is leaked on purpose, because answers can still land at exit after the library's statics are gone. For everything else, writes goes through the other modules. `Context()` gives the context, `ServerDevice` and `TakeVolume` cover the cache, `KeepForReturn` covers kept values, and `WakeLoop` and `WakeWaiters` cover the loop. `OnWake` moves to the connection code and calls a `SendWaiting` here. The entry point becomes one `Hand(device, stream, volume)` that takes only the writes lock, which lets a caller's write skip the cache lock entirely.

Lock order needs care. The loop-side paths, `OnWritten` and `SendWaiting`, take the cache lock first and then the writes lock, and `Seen` probably runs under the cache lock too, keeping that order. `KeepForReturn` belongs to another module that probably touches the cache. So I don't call it while holding the writes lock. `Send` and `ToKeepForReturn` instead return the `DeviceKey` to keep, with an empty key meaning none. The callers collect the keys and call `KeepForReturn` after releasing the writes lock but still under the cache lock. The rule itself is unchanged. Only a master line's value is kept, and only while the context is ready, so a value lost with the server stays lost. In `OnWritten`, a resend of a waiting value that fails overrides the key from a failed answer, which is fine because both name the same device.

I could have kept one lock and only moved the fields. That would leave the write path behind the cache lock, which is what the readings at high rates must avoid. A lock-free queue was the other option, but the resend-on-answer logic needs `inFlight`, `waiting` and `sent` updated together, and a small mutex fits that better.

Two new operations handle the growth. `ForgetStream` erases a stream's controls, which keeps the list short and stops a reused index from returning an old `newest`. `DropWrites` clears everything when the connection goes. Answers that arrive for erased controls find no id, do nothing beyond waking waiters, and never touch a dangling pointer, since controls are looked up by id rather than held. Whoever handles stream removal and disconnect still needs to call these, and that code needs a look. So do the callers of the removed `WriteStream` and `WriteControl`.

Tests should cover several cases. A failed or unsendable master write must mark its device for return, while a stream write is not kept. After `ForgetStream`, `Seen` for a new stream with the same index must return the cache's value. `WritesOnTheirWay` must be false after `DropWrites`. A write handed while another is in flight must be sent once the answer arrives, and the cache must hold that value.